The program never tells users that a newer version exists. Choosing 立即更新 in the tray menu, or the automatic check when the window is shown, does nothing: the update check is an empty placeholder. Users stay on old builds unless they go and look on their own. The main window should ask the update server for its descriptor. When a newer version is listed, it should open a modal "更新 Corvinatone" window that shows the version, asks whether to update, lists the changes, and sits at a fixed offset from the main window. The main-window tests need coverage for this offer.

Today TForm1::checkupdate is an inline no-op, filed under steps that come with later parts of the program. Whatever calls it today, including the check at show when the `update` option is on, gets nothing back. The tray menu has no handler for 立即更新 either. To offer a newer build, the window needs an object that fetches the server's update descriptor, compares it against the running version, and can later replace the executable and end the run. I want that as a ProgramUpdate member, like CatalogueUpdate. It would be built from the shared downloads_, dialogs, desktop, the program folder, the file to replace and a callback to services_.endRun. Its presenter callback shows TForm4 modally at frameGeometry().topLeft() plus (180, 140).

The executable path has to be injectable. If ProgramUpdate always used the running binary, a test that reached the replace step would overwrite the test runner itself. So TForm1Services gets a programFile field, defaulting to "corvinatone" in applicationDirPath. Every test that builds TForm1 must then pass a path inside its temporary folder, and that means the fixture setup and the crash-repair test here. A replaced binary also leaves its leftover beside the executable, which is not necessarily the program folder. So Startup should remove kUpdateLeftover from both places.

The tray menu needs a handler for checkupdate placed in TrayMenu's handler list, and TrayMenu's constructor and the matching label probably need a look so the order lines up with "立即更新". The check is asynchronous, and the window only opens once the descriptor has arrived. It then runs a nested exec() loop, so a test cannot just trigger the action and inspect the result afterwards.

The new test serves /update.xml from a LoopbackHttpServer with version 222, name 2.22 and a two-line change text, and points CORVINATONE_SERVER at it. Before triggering the action, it schedules a poll with QTimer::singleShot. The poll waits for a TForm4 to become the active modal widget and reads the offer label, the changes text, the title, the size and the offset from the main window. Then it clicks Button2 (关闭). The outer wait holds until the offer is captured and programUpdate().busy() is false, then calls PrivateHome::keepOffline. The assertions fix the offer text "发现2.22新版本，是否更新？", the changes with their newline intact, the title, the size 402×301, the (180, 140) offset, and that runEnded stays 0. That last check matters: closing the offer must not end the run.